Scenario files can only be run with their dialog answers written in advance. A person cannot sit in the doctor's chair and answer the rule's message boxes and task dialogs at the terminal. The wanted `regola-host play FILE` should show each dialog as the platform would: title, texts, numbered buttons, disabled ones marked, common buttons, and the verification box. It should take typed answers and ask again after a wrong one. End of input should close the dialog as its close box would. This lets a rule be tried by hand.

Today this header only says how a dialog is answered from a scenario and how to word an entry for messages (describe_entry). Nothing here turns a message box style or a task dialog spec into what a person would see. A terminal front end needs that, and so do the scripted runner's messages, so both should read it from one place.

For message boxes I plan three helpers. message_box_buttons gives a style's buttons in order with the answer each one returns. message_box_style_words puts the style in words, such as "Yes/No, question icon, default button 2". message_box_answer_name names an answer. Texts from the rule use CR LF, so readable_lines breaks the line there and leaves a lone CR visible as \r, where it would otherwise vanish. Task dialogs are property bags of Variants. view_task_dialog reads them once into a TaskDialogView: title, MainInstructionText, ContentText, the added buttons numbered from 1 with their enabled state, the common buttons, the optional verification text and the optional default button. Command-link captions keep their LF so the second line can be indented. The CommonButtons flags are also the values DialogResult reports, so a single table of flag and name serves for both reading and answering. Cancel (8) gets its own constant because closing the dialog cancels it.

Tests should pin down several things. A disabled button must be refused. A number out of range or an unknown name must be asked again. Enter must take the default. End of input must answer No, Cancel or OK depending on the box. A ticked verification box must show up in answer_words, along with the "N. caption (id)" wording.